The report layout code mixes Slovak and English identifiers. In the pay-list layout, the amount mask constant is called `kSuma` and the helper that builds a right-aligned value control is called `hodnota`. Sibling layouts use the same pattern and reuse these names for unrelated things; in one of them `kSuma` is a box width, not a mask. Readers who don't know Slovak can't tell from the name what a symbol holds, and the shared names invite mix-ups between files. Please rename these to clear English names that say what they are, with no change in behaviour or output.

In this file the pay-list layout defines `kSuma` as the string mask "0.00". It is used in two places. In `placeColumn` it is the mask for every column that is not a days column, which get "0.0". In `listLayout` it formats the group totals expression. A small helper, `hodnota`, wraps `rpt::dbText` with a narrow 7-point font, right alignment and a mask, and `placeColumn` calls it for each non-empty field in the detail band. Neither name says what it is. "Suma" reads as "sum", but the constant is a display mask. "Hodnota" means "value", but the function returns a control description.

The real problem is that the same Slovak words mean different things across the layout files. In the recap layout, `kSuma` is a 22-unit column width and `hodnota` takes an extra bold flag. In the RZ form, `kSuma` is a 34-unit box. A reader jumping between files can easily assume `kSuma` means the same thing everywhere. So I am renaming in every layout together rather than only here. In this file `kSuma` becomes `kAmountMask` and `hodnota` becomes `valueControl`. Elsewhere the width constants become `kAmountWidth`, `kHoursWidth`, `kAmountBox` and `kNumberBox`, and struct fields like `meno`, `cislo` and `suma` become `name`, `number` and `amount`.

I am not renaming every Slovak local in one sweep. Locals like `pole`, `suma`, `hore`, `zaciatky` and `vyskaSpolu` stay for now, so the change stays reviewable and limited to names that cross function boundaries or clash between files. Control object names and string literals such as "QRDB_" and "QRExpr_skupina%1" must not change. Saved reports or runtime lookups may find controls by those names, so only C++ identifiers move. The mask text "0.00" stays exactly the same.

These functions sit in an anonymous namespace, so every caller is in this file. The compiler will catch any caller I miss. I still need to search the other layout files for leftover uses of the old field names, since a struct field rename there can hide in designated initializers. For testing, the existing layout output is the contract. A test that builds the pay-list layout and compares the control names, boxes, masks and expressions with what it produces today should show no difference at all.